The orientation-editor test computes the angle between two directions by hand. It uses the core vector class and a hard-coded degree conversion constant. Tests should rely on a shared test-side helper for this instead, so the measurement is defined once and the test stops depending on core vector internals.

Right now angleBetween in this test builds a myVector, loads it from dec1/inc1, and dots it against dec2/inc2. It clamps the result to [-1, 1], takes acos, and divides by the literal 0.01745329242 to get degrees. That ties the test to myVector's load/dot interface and to a slightly imprecise radians-per-degree constant that lives only here. Other tests probably need the same angle check, so a shared helper in the support code is the better home for it.

I'll drop the core/myVector.h include and pull in support/VectorHelpers.h. I'll keep the local angleBetween signature so call sites stay untouched, and have it delegate to testsupport::angleBetween on two testsupport::dir values. I still need to confirm that helper returns degrees, not radians, and clamps the dot product the same way. Otherwise tolerances on nearly identical directions, where acos is sensitive, could break. The existing round-trip assertions should pass unchanged.